Names shown in message lines (file names, paths, arguments) are escaped today only for control bytes and bytes that are not UTF-8. That still leaves ways for a name to mislead. A backslash passes through as it is, so a name containing the text "\n" reads the same as an escaped line end. The Unicode line and paragraph separators pass unescaped, and so do the marks that reverse the direction of the rest of the line. A name should never be able to fake a line break, reverse the text after it, or pass for another name's escape. Separately, the launcher's "cannot start the editor" message prints the editor path raw.

Right now Str_ShowName works one UTF-8 character at a time. It writes a character as "\xNN" per byte when the character is a C0 control, DEL, or a two-byte C1 control (0xC2 followed by a byte below 0xA0). Tab, newline and carriage return get their short escapes, and stray bytes are escaped one by one. Everything else is copied as it is, backslash included. The backslash gap makes the output ambiguous: a real "a\\nb" looks the same as "a\nb" with a newline escaped. So I double the backslash. I don't escape "$", which carries no meaning here. I move the escape test into a small helper, ShowsEscaped, that matches on the encoded bytes. Besides the old cases it covers U+061C (D8 9C), U+200E and U+200F, U+2028 through U+202E (E2 80 A8..AE), and U+2066 through U+2069 (E2 81 A6..A9). I compare bytes directly rather than decoding code points, since the ranges are small and byte-aligned. These characters then go through the existing per-byte escape loop, and I update its comment to say so.

The test table needs the old "only control bytes are escaped" backslash row changed. I'm adding rows for the doubled backslash, for both separators, and for each family of marks. I'm also adding a row of the neighbours just outside each range (U+2027, U+202F, U+2065, U+206A, U+061B, U+200D) to confirm they stay printable. The header comment should list the new escapes. The launcher's failure message should pass the editor path through Str_ShowName. A batch test can pin that down with a folder named "line\nend".